Several property-table definitions, including the underlay rows, are no longer laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff, which clutters any real change to these files and makes the `Section` blocks hard to compare with each other. I want these tables to match the formatter's output exactly. No rows should be added, removed, reordered or renamed, and the property grid should behave exactly as it does now. A later run of the formatter over these files should leave them unchanged.

`UnderlayRows` builds the underlay property table as an `fx::Table` of three sections: `kUnderlayAdjust`, `kGeometry` and `kMisc`. Each section holds a brace list of row builders such as `Count`, `YesNo` and `Field<ShownText, ...>`, often chained with `.Declared(kAuto)`. Most rows carry a `QT_TRANSLATE_NOOP("property_types", ...)` label and a help or key string like "Image_Adjust_Contrast" or "Misc_ShowImage". The contents are fine. The problem is layout. The adjust and misc sections use the `Section(kX,` style, with the brace list aligned under the opening parenthesis. That deep indent forces several rows to wrap that would otherwise fit on one line. Examples are the Fade row, the item-name `Field` with its `.Declared(kAuto)`, and the "Show underlay" `YesNo`.

The formatter probably prefers breaking right after `Section(` in these two blocks. Moving `kUnderlayAdjust` or `kMisc` onto their own line, with the list indented a fixed step, frees enough columns that those rows collapse onto fewer lines. The `kGeometry` block in this file already comes out the same either way, so I leave it alone. This is the formatter's choice of line breaks, not a style rule I am inventing. So the right fix is to take its output as it is rather than hand-tune the wrapping.

I could hand-edit only the worst-wrapped rows, or fence these tables with formatter-off comments to protect the current layout. Both options keep the files out of step with the tool, and the next formatting run would bring the churn back. Accepting the formatter's output is the only choice that stays stable. The same applies to sibling files that follow the same pattern. In `CFxRasterImagePE::GetPropertyNamesDynamic` and `CFxViewportPE::GetPropertyNamesDynamic`, single-section tables written as `fx::Table({Section(` become a table opening with one `Section(kMisc,` entry per line and a trailing comma. In `CFxRasterImagePE::Table` and `CFxSplinePE_Prop::Table`, the geometry and misc sections switch between the two layouts in the same way. I will reformat those together, so the whole family reads consistently and the formatter leaves all of them unchanged on a second pass.

The main thing to guard is that nothing semantic moves. The translation context and source strings, such as "Contrast", "Fade", "Adjusted for background", "Layer display override" and "Path", must stay byte-for-byte identical. Those strings are probably collected from source by the Qt tooling, and any change would orphan existing translations. The template arguments, the 0 and 100 bounds on the `Count` rows, the member pointers, the `nullptr` help keys and the order of rows inside each section must all stay as they are, because the order is the order users see in the grid. Trailing commas in the brace lists are harmless in C++ initializer lists, so adding or keeping them changes nothing.

Comments inside the lists need the same care. The spline misc section has comments about tangents being in world coordinates and tolerance never being negative. Those comments have to stay next to the rows they describe after reflowing. I will check them by eye after formatting.

For verification, the build must compile with no new warnings. Running the formatter a second time must produce no changes in these files. The strongest check is that the property rows emitted for an underlay, a raster image, a viewport and a spline are identical before and after, with the same sections, labels, keys, read-only rules and order. If there is an existing test that dumps or counts table rows, it should pass unchanged. Any difference there would mean something other than whitespace moved.